Opening a library file that is already at the current schema version should only read it. Today every open runs the query-index creation again. That leaves the file's contents as they were, but the schema work still runs on every open. The existing reopen test cannot see this. It checks user_version, SQLite's change counter, the file size and the modification time, and none of those move when the statements are idempotent and WAL leaves the main file alone. I want reopening an up-to-date file to run no schema statements at all, and a test that would fail if it did.

Right now create_query_indexes loops over schema::QUERY_INDEXES and issues each index creation separately. Each is kept on its own so that one failing does not stop the others or fail the open. That loop runs even when every index already exists. The statements succeed without changing anything. sqlite3_total_changes64 does not count them, and with WAL the main file's size and write time stay the same. So the current test, ReopeningAFileAtTheCurrentVersionWritesNothing, passes whether or not the schema ran again. The fix in the other code is to ask sqlite_schema how many of the named indexes are present, passing the names as a JSON array through json_each, and to return early when the count equals the size of QUERY_INDEXES. A partial set still falls through to the per-index loop, so the "next open tries again" behaviour stays.

In this test file the missing piece is a way to observe which statements actually run. Counters and file metadata can't do it, so I'll trace the statements themselves. A connection is opened inside db::open, and I have no handle to it before the schema code runs. So I register an auto extension that installs a SQLITE_TRACE_STMT callback on every new connection. A static active pointer collects the text from sqlite3_sql into a vector, and the destructor cancels the extension and clears the pointer. The trace object is created after the first connection is dropped and before the reopen, so only the second open is recorded.

The test should then check every traced statement, after uppercasing it. None may contain CREATE, DROP, ALTER, INSERT, UPDATE, DELETE, BEGIN or "USER_VERSION =". I'm matching substrings, so a plain read of user_version still passes, but one that sets it does not. I also assert that the trace is not empty, so a hook that never attached can't pass the test by recording nothing. The existing checks on the version, the change count, the size and the write time stay as they are.